When the receiver attached to the information slot throws while handling an item, the exception escapes the slot's dispatch. Nothing records the failure under the slot's name, and it is unclear whether later items still reach the receiver. What I want is for one bad item to be logged as an error against the information slot while the items after it are still delivered as usual. Status, debug and event forwarding should keep working when a single receiver call fails.

Right now TInformationSlot::Dispatch loads the receiver and, depending on which tag set contains m_Tag, calls ReceiveModuleStatusInformation, ReceiveDebugInformation or ReceiveEvents. "USER" and every other tag are ignored. None of these calls is guarded, so an exception thrown by the receiver leaves Dispatch. Where it ends up depends on whatever runs Dispatch, which I still need to check, but it is not logged against the slot. The fix is to wrap the three-way dispatch in a try block. A std::exception gets logged with LogLine at ltError under the slot's Sender with e.what(), and anything else gets logged as "Unknown exception". I am doing this inside Dispatch itself and not in the caller. That way the log entry carries the slot's own sender, and nothing around it has to know about receivers. The tag routing and the ignored tags stay exactly as they are.

The test needs a receiver that records each item and throws only on the first status item. I will push two STATE items and then a MSG item through an in-process connector and pump until a debug item arrives. After that, both status items and the MSG item must be recorded, which proves delivery went on after the failure. The log must hold exactly one entry under "Execute (InformationSlot)" carrying the thrown message. I check the log after the slot is destroyed so that all dispatching is finished.